The platform services module constructs the desktop dialogs, file launcher and default printer itself when the program loads. So the core service layer depends on the GUI, and code or tests that never open a window still pull it in. The desktop pieces should be supplied by the program's entry instead. If a service is used before anyone supplies it, the program should fail with a clear, named error rather than crash.

Right now services.cpp includes guiservices.h and keeps static GuiDialogs, DesktopLauncher, SystemClock and DefaultPrinter instances, wiring them into g_services. dialogs(), launcher() and printer() dereference those pointers blindly. The only piece the core really needs on its own is the clock. So I move SystemClock into an anonymous namespace here and leave the other three slots null, so this file no longer includes guiservices.h. guiservices gets an installGuiServices() that holds the desktop objects as function statics and passes them to installServices with a null clock. The clock entry in that call is null, so I still need to check that installServices keeps the current clock when given null rather than overwriting it. If it doesn't, clock() would hand back a null reference, because it still dereferences without a check. main calls installGuiServices() right after QApplication is created.

For the unset case I add a small required() template that throws Error with a message naming the missing service. I chose an exception over an assert because release builds keep it and a test can catch it. A test should check that dialogs(), launcher() and printer() throw when nothing is installed. It should also check that a replacement installed through installServices is the one returned, and that clock() works with no GUI setup at all.